For saved ΦΥΑΑ sheets, the saved-sheet list's PDF button should export the chosen sheet straight from its saved record. It should not depend on building the sheet's work form off-screen. For the premises and plot sheets, the export should produce their four pages without opening any window. The list stays as it is.

Today imPDFClick reloads the chosen sheet by its key through LoadSavedSheet, which covers the case where the previewed record has been replaced since. It then builds the work form off-screen with CreateWorkForm(formKind->Action), finds its miPDF action and exports through that. This path works for any kind the form kinds know. For ΦΥΑΑ sheets, though, the saved record already carries everything the printed pages need. So I would rather have the pages come from the record through a helper in SavedFyaaPdf.h. That avoids building a whole form just to print it.

After the reload, I check FyaaPagesOf(SelKind). If it returns page definitions, I hand them and formKind->Action to ExportSavedFyaaPdf and return. Any other kind, or a kind without pages, falls through to the existing off-screen form path, so those exports are unaffected. The unknown-kind guard still runs first, so an unknown kind still exports nothing. The header comment on imPDFClick needs to describe both routes. A test should show that a premises sheet (kind 2) and a plot sheet export their four pages without a window opening, and that the list stays.